The Cartesian-to-nonsingular element conversion that keeps the previous node for (nearly) equatorial orbits sits inside the integration source file, so nothing else in the library or its tests can call it. It also has no written contract for its edge cases. Meanwhile the force-model files spell out vector scaling, norms, dot products and matrix-vector products component by component, and one even keeps its own private dot product. I want the conversion offered and documented next to the other shared vector utilities. I also want the force models to use common helpers. Every numerical result must stay exactly the same.

The conversion builds the angular momentum h = r × v and normalises it. It takes the inclination as atan2(|h_xy|, h_z) and the node as atan2(h_x, −h_y), but keeps `referenceRaan` when the equatorial part of the unit normal is not above 1e-13. It then forms in-plane axes from the node direction and the eccentricity vector v × h − r/|r|, which assumes canonical units with mu = 1. From those it gets xi, eta, the argument u, a from vis-viva, and u~ = w + E without dividing by e. Lambda is then u~ − xi sin u~ + eta cos u~. It wraps `crossProduct` and `dotProduct` in local lambdas, which is a sign that it belongs beside those functions rather than in the integrator.

I'm moving the definition into the shared math module, declared right after `crossProduct`. Its comment states the contract: angles are left unwrapped with Omega and u~ in (−pi, pi], and the fallback threshold is 1e-13 relative to |h|. It is valid for every bound, non-rectilinear orbit. Rectilinear motion gives |h| = 0 and a division by zero. Unbound orbits make sqrt(1 − e²) undefined. Circular orbits are fine, since s = 1 and nothing divides by e. I prefer moving it to keeping a file-local copy because the integrator's `integrateNonsingularInCartesianForm` and any test can then share one definition. The integrator keeps calling it through the header, which this file probably already includes for `crossProduct`.

The force models get the same treatment. The hand-written km-to-Earth-radii scalings, the sqrt-of-self-dot norms and the per-component acceleration unit conversions become calls to shared `scaled`, `norm` and `dot` helpers. The inertial-to-fixed product in `GravityField::evaluate` becomes `multiply`, and its transpose back becomes `multiplyTransposed`. The third-body file's anonymous-namespace `dot` has to go so it doesn't clash with the shared one. I'll check that the shared helpers keep the same operation order: scale before multiplying, sum before applying the unit factor, and sqrt of x0² + x1² + x2². If they do, results should stay bit-identical.

Tests should pin the conversion on a generic orbit against known elements. They should check that an exactly equatorial state returns `referenceRaan` unchanged and a circular one gives xi = eta = 0 with finite lambda. The gravity, relativity, radiation-pressure and third-body accelerations should also be compared before and after on fixed inputs, ideally for exact equality.